The test that checks how long window steps take, within their processor-time budget, measures only the steps of one window. A slow step from anywhere else in the app can slip through. The budget of 50 ms per step should apply to every step the app runs during the job. The test should also confirm that enough steps actually ran, so a trivially passing measurement is caught.

Today the test resets `app->steps` to 0, runs the job, checks the row count and local paths, then logs and asserts `window.longestStepMs < 50`. So the worst-step figure comes from a single window object. Meanwhile the step count already lives on `app`. The measurement and the counter sit in different places, and any step outside that window goes unmeasured. I want the longest-step figure to live on the app next to `steps`. Then the assertion covers every step, and the log line can report both the step count and the longest step. That app-level field probably has to be added and updated wherever steps are counted, and the window-level tracking probably needs removing or redirecting. I'll check those places.

A budget check alone is weak. If the work collapses into one step or no steps are counted at all, `longestStepMs` could stay small and the test would pass while proving nothing. So I also assert `app->steps >= 6`, with a comment naming what I expect: prepare, the bar, three of results, and finish. The 50 ms limit stays the same. The failure message still reports the offending duration.